Scrolling through a large catalog with big thumbnails, such as document pages, makes memory grow. It keeps growing until the whole list has been fetched. The view keeps every fetched thumbnail's data in its record, and it keeps decoded images at full stored size. Memory should stay bounded by a byte budget and by the "AssetBackgroundLoaderMaxCache" entry count. Records scrolled far away should give their data back and fetch it again when they are shown again.

Today imageForDrawing first asks cachedThumbnail. That function looks the record up in m_decoded, a cost-limited cache of DecodedThumbnail entries. Under the draw lock it compares the cached QByteArray against the record's "thumbimage" value by data pointer and size, and on a match it returns the full decoded image. Otherwise, budget permitting, it calls decodedThumbnail. The cache bounds only how many decoded images exist, and each one is at stored size. A 724 x 1024 page therefore costs far more than a cell needs. The fetched bytes stay in the records regardless, so memory grows with everything the user has scrolled past.

I am moving drawing onto a single thumbnail cache that holds both the fetched data and a cell picture scaled to cellPictureBox. It is bounded in bytes and in entries, and a record whose entry is evicted loses its data. imageForDrawing will use cachedCellPicture and cellPicture. paintEvent will call applyThumbnailCacheLimits before the visible rows are drawn. The entry bound follows the preference but never drops below two screens of cells, so a small preference cannot evict cells in the middle of a repaint and refetch every cell on each paint. The cell size depends on layout, so cached pictures probably need dropping when the size changes. Tests should pin three things: the byte and entry count stays under the bounds across a full scroll-through; an evicted record refetches when it is shown again; and a changed "thumbimage" is decoded again.